The Daruma test for a DSR line held after a good answer does not model the real failure: the line should drop only after the printer has accepted the F235 frame, while the driver waits for the reply. The test should reproduce that timing and prove the busy state actually occurred, so it checks the intended wait, result and port-reopen behaviour.

Right now WaitsForDsr sets up this case with `falha(TipoFalha::ocupado, "F235", 0, 40000)`. That fault is tied to the F235 command itself, so it probably makes the simulator busy around command submission, not after the printer has taken the frame. The comment says "after a good answer", but the setup does not enforce that order. The later checks expect: at least 30 s elapse, `ECFIF_leitura_x()` returns 0, and the port is opened again on the next call. The trouble is that the test may be exercising the transmit-side DSR wait, not the wait for the response.

Instead, I'll raise busy from the fixture's wait callback (`ao_esperar_`). Once the last entry in `sim().diario()` is "F235(0)=0", the callback calls `sim().ocupa(40000)`, guarded so it fires only once. I'll clear the simulator's records first, so an F235 entry from earlier in the test cannot set it off too soon. I'll also assert that the hook actually fired; otherwise the test could pass without ever holding DSR. Finally, I'll reset the callback before the next `relogio_->avanca(15)` and read, so the follow-up call runs clean and can confirm the port was reopened.